When a shapefile, its dBASE table, or other binary data is passed as a document description, the user gets the JSON parser's first complaint. That message hides the real mistake. The user should be told plainly that the file is not a document description, and why.

Read errors for the description file should also name the file by its role, not as a generic "the file".

At present read_regular_file builds every failure message as "the file <path> …". That covers opening, the regular-file check, the size limit and reading. parse_description then hands the text straight to the JSON parser. A user who passes a .shp by mistake gets only a syntax error at some line and column, which does not say what went wrong.

I plan to give read_regular_file a kind argument, so a message reads "the description file … does not open". Declaring it in this header lets callers elsewhere pass their own kind. Those callers probably need updating.

Before parsing, I check for binary content. A shapefile is recognised by its big-endian file code 9994 in a header of at least 100 bytes. A dBASE table is recognised when its header length is consistent and ends in 0x0D. Anything else is caught by the first control byte other than tab, CR or LF, which JSON never allows raw.

The header comment must describe this new behaviour. Tests should pin down the exact message for each of the three kinds, with the byte and its place.